A test helper waits for a log line from a delivery worker by polling the diagnostic log with a sleep and an iteration cap. This makes the tests slow, timing-dependent and flaky. The tests should instead wait, deterministically, until the delivery workers have finished, and only then check the log.

Right now `wait_for_line` reads `logged()` up to 10'000 times with a 1 ms sleep between reads. It gives up only when the cap runs out, so a hung case takes about ten seconds to fail, and a pass depends on the scheduler. The fixture's `app` can apparently play the main loop until the delivery workers end, through `wait_for_workers()`. Once that returns, every line a worker will write is already in the log, so one scan answers the question. A retry loop would add nothing.

I check the result of `wait_for_workers()` with `EXPECT_TRUE` rather than `ASSERT`. A worker that never finishes then shows up as a failure of its own, and the helper still returns whether the prefix appeared. The comment has to describe the new behaviour. The `<thread>` and `<chrono>` includes may no longer be needed here; that still needs a look.